Putting the desktop picture through a display's gamma tables is slow on rows that are not one flat colour. The per-pixel path does three table lookups per pixel, and filling wallpaper runs is slow too. These rows should be corrected much faster on CPUs that allow it, with output identical to today's.

Today GammaLookup::apply walks a row and looks up each pixel through operator(). It reuses the result only while the next pixel equals the previous one. That helps flat wallpaper and window areas, but busy content pays the full cost. The tables also store pre-shifted uint32_t entries, which suits scalar ORing but not a vectorized byte lookup. I want to keep the tables as three 256-entry uint8_t arrays, with a small opaque() helper that shifts and ORs. With byte tables, AVX-512 VBMI byte permutes can map sixteen opaque pixels at once, with the top index bit picking the half. That only works where the CPU supports it, checked once. If not, I fall back to scalar code. I drop the run-reuse shortcut.

A vector block is taken only if all sixteen pixels are opaque (value ≥ 0xFF000000). Otherwise, and for a row's tail of fewer than sixteen, I run up to sixteen pixels through operator(), which un-premultiplies. Then I retry wide. In drawWallpaper, a new fillPixels writes sixteen pixels per memcpy. I gamma-correct the gaps between overdraw runs once rather than overwriting twice. A test should check that apply matches operator() per pixel on rows mixing opaque and translucent pixels, with lengths not divisible by sixteen and nonzero from.